If the user switches between metric and imperial units after an analysis run, the temperature, load, film-thickness and subsurface graphs take on the new unit labels even though their numbers still belong to the run's units. A run done in °F therefore shows its values under "°C", which is wrong. These graphs should keep the labels of the run that produced their data until the next run arrives. The deflection graph, which does convert its values when it is drawn, should go on following the current units.

Today DrawScoringGraph and DrawSubShearGraph each ask host_->units() for the units at the moment they draw, and they choose their header labels from that answer. The scoring and subsurface tables, however, are handed over through ScoreData and ShearData already in the display units of their run, and their values are not converted when drawn. So any unit change between the run and a redraw gives headers that no longer match the numbers. Deflection is different: its values are converted at draw time (millimetres in metric), so reading the current units there is correct.

My fix is to record host_->units() when each table arrives, in scoreUnits_ and shearUnits_, with ScoreData and ShearData moving out of line to do it. The two draw routines then read those stored units and no longer query the host for units. I could instead convert the tables at draw time, as deflection does, but I would have to know how every column was scaled by the analysis. Keeping the run's labels is the smaller and more honest change. Each table stores its own units, since the two tables can arrive in separate calls.

The tests need to show this. One test sets metric before the data is created and checks the headers for temperature in °C, load in N, and film thickness. Another runs in imperial, switches to metric, and expects temperature to stay in °F and shear to stay in psi. In the same test, deflection should switch to mm with a converted value, and a fresh ShearData call should bring MPa. The existing hardness test sets its units after createWithData. Since that helper probably feeds the tables, it has to set metric first now, or the run would be recorded as imperial.